The rendered Topics board PNG never shows dependency lines for a selection. The picture cannot show what the window shows when blocks are selected. Rendering should let a caller say which blocks are selected, so the picture draws them selected with their dependency lines and the lines connected to them. Users reach this as `--select ID,...` on `vantrelle-cli render`. A separate `--all-dependences` option should draw every dependency line, as the view switch does.

Today `render_topics_board_image` takes only the state, today's date and the locales directory. It builds a `TopicsLayoutInput` with `editor_enabled` off and runs `build_topics_layout`. Nothing ever sets a selection on that input, so the picture always draws as if no block were selected. Selected-block dependency lines come from the selection passed into the layout, so the picture never gets them. I'll add a `std::set<std::int64_t>` parameter and copy it into `input.selected_blocks` before the layout is built. The alternative would be to fake a selection inside `ProjectState`, but selection is a property of the view, not the project. A plain parameter keeps the state untouched. It also lets the CLI pass an empty set and get the same drawing as before.

The CLI call site has to pass the ids it parsed. "Show all" is a project flag, so `--all-dependences` sets `state.show_all_dependences` on the CLI's loaded state before rendering. Any other callers of this function also need updating, or they need an empty default; I still have to check which. Ids that match no block should probably just draw nothing extra. A test should check that an empty set renders unchanged, and that selecting a block with a dependence adds its line in the selection color.